A static variable declared inside a function is hard to find in the debugger. While stopped in that function, its plain name should show it among the function's locals, the way a user would write it in the source. In the globals list it should be labelled with its function as well as its module, so that two functions' statics with the same name stay apart.

Right now sld_global_add records every symbol as a GlobalSymbol with only its name, module, class, address and type. A static declared in a function body looks exactly like a file static, and the function's locals list never contains it, so a local lookup inside the function cannot find it by name. I need sld_global_add to take the owning function's C name, with an empty default so existing callers are unaffected, and to store it on the GlobalSymbol. When the name is set, it should also push a LocalSymbol onto that function's locals, found the same way sld_local_add finds it. I resolve the type once and use it for both records.

That LocalSymbol gets offset 0 and no block. Its address goes in a new optional static_address, because it is read from that address and not from the frame. The watch code has to use that address, and the dump has to print it as "static". A test should check both records and the "module:function:name" display name.